The binary-stream fuzz target reaches the SBAS (message 80) frames but only reads their fields. It never hands them to the SBAS decoder, so the mask, ionospheric-delay and stored-state code goes unfuzzed. Random frames would also almost never pass the decoder's CRC check. I want the fuzzer to drive the decoder both with raw frames and with frames whose CRC is valid, and to check the decoder's tables and delays afterwards. It should also exercise loading the saved state after a restart and the map-extension option. It must never touch the user's profile, and each input must start from an empty saved state.

At present `ReadWaasFrame` confirms that each frame is intact and reads the GPS second and the data words through `layout::msg80`. Then it stops. `FeedWaasDecoder` in `ReadEverything` therefore only tests the history scatter. Nothing calls `WaasProcessMessage`, so the PRN mask, the IGP masks, the grid values and the profile-backed store are never reached by fuzzed input. Passing the frame straight to the decoder is not enough: a 24-bit CRC over bits 0..225 filters out practically every mutated message. Coverage would stay on the reject path.

So I'll let a bit of the input decide. Bit 7 of byte 2 is currently unused by the age tick and extra calls, and when it is set I "seal" the frame. That means computing the CRC of bits 0..225 and writing it into bits 226..249 of word 7. I compute it bit by bit with the test support's `Crc24qStep` rather than the decoder's table, and `Check` that `WaasCheckCrc` agrees. That gives a cross-check on the table-driven CRC for free. Sealing changes the payload, so the outer binary frame is rebuilt with `MakeBinFrame` and checked again. Inputs with the bit clear still hand the raw frame to the decoder, which keeps the rejection path covered too. Bit 5 of byte 0 sets `theIonoExtendMap`, so the map's behaviour beyond its points gets fuzzed as well.

After feeding, I read everything the decoder holds. The mask count and each IGP mask count must stay within their tables. I call `WaasGetIgpValue` over indices one beyond each edge, -1..72 by -1..37, to catch out-of-range handling. Once any message has been counted, I sample `WaasGetIonoDelay` on a lattice that starts below -90 latitude and -180 longitude. Each delay must be `kWaasNoDelay` or finite.

The stored state is the awkward part. The decoder writes to the profile, and a fuzzer must never write to the user's. It also needs one file per process, since fuzzing runs in parallel. In `LLVMFuzzerInitialize` I'll create a `mkdtemp` folder under `PELMORA_FUZZ_PROFILES`, falling back to `TMPDIR` and then `/tmp`. A memory file system there spares the profile's syncs. I point `theProfile()` at a file inside that folder and register an `atexit` cleanup that removes the file and the folder. Before every input I unlink the file and call `WaasClearState`, so each input begins the way the program starts, and results do not depend on what ran before.

To exercise loading, I run the message-80 history a second time after `WaasClearState`, as a restart would, so the first message loads what the first pass stored. Loading reads the profile once per word and is slow. I only do it for sealed inputs where the profile file actually exists, since only messages that passed the CRC could have stored masks. The state is read again afterwards.

The seed corpus needs well-formed SBAS streams, or the fuzzer would take a long time to find them. I'll give the seed writer an optional third header byte. I'll add a realistic GEO sequence: a PRN mask, IGP masks for a middle and a polar band, and delay blocks. It is written sealed with and without the extend bit, and once unsealed. I'll also add a hostile one with bands and blocks beyond the tables and masks with every bit set, so the bounds checks start from the edges.